Task commands cannot say that the task they were given is no longer in the task file, and a command with nothing to change still rewrites the file. Both cases should be reported as distinct outcomes, and a no-op should leave the file untouched.

Today every change streams the task file through a line filter into the temporary file and renames it into place. That path has no way to say "the task you named is gone" or "nothing needed changing". The only results are kDone and the negative failure codes, so a command always writes even when the content would come out identical. I am reworking writes as load, decide, replace. This header therefore needs two more TaskFileResult values. kTaskGone is a failure, at -6. kUnchanged is positive, at 1, so callers that treat negative results as errors probably keep treating a no-op as success. Those call sites still need a look.

I also want a single place that opens the task file for reading. The readers and the loader used separate fopen calls, and both should go through OpenTaskFileToRead. Because that function returns FilePtr, the header has to include the line reader header, which probably defines FilePtr.

Tests should pin down three things. A command on a task that has since been removed returns kTaskGone and leaves the file byte-identical. A no-op returns kUnchanged and leaves no temporary file. The existing failure codes keep their values.